Our player and the browser player disagree on several kinds of movie that other tools produce. A DefineBitsJPEG3 with an alpha plane comes out too dark. A second SetBackgroundColor tag is not ignored the way the browser player ignores it. Files with a tag that does not read, or cut short, are refused instead of being drawn as far as they go. Device-font text needs checking for matching size. I want end-to-end tests that play these movies in both players and show the pictures agree, so these regressions stay fixed.

The end-to-end suite already plays generated movies in the browser player and compares them with ours through CompareWithOwnPlayer and ExpectSameAsOwnPlayer. It covers nested sprites, gradients and scaling grids. It has no case for an alpha JPEG, for duplicate backgrounds, for malformed input or for device-font text. Those are exactly the places where the reader and renderer are changing now. The JPEG3 path calls qPremultiply on colours that the format already stores premultiplied, so it darkens them twice. It should clamp each channel to its alpha, the way the lossless path does. The first background colour should stand. Broken tags and truncated files should lose only what is broken. Device text should take its height from the face's em square.

For the JPEG movie I build a 40 by 40 DIB of a single colour and write it with WriteJpeg, which is why this file has to include the JPEG codec header. I append a zlib-compressed alpha plane that is all 160 and fill an 800-twip square at (20, 20) with it as a clipped bitmap. Because the colour is flat, the expected result is easy to work out. The stored red 100 with alpha 160, drawn over white, gives 100 plus 95, which is 195. Green and blue come to 155 and 115 the same way. JPEG rounding needs some slack, so I allow 6 per channel.

One snag is that the browser's canvas renderer itself multiplies premultiplied bitmap colours again. Comparing against it would only confirm the bug. So I play that one movie with the webgl renderer through PlayOptions, play the rest with the defaults, and join the results in path order before comparing each.

For the broken cases I build two movies. The first has a DefineShape tag only four bytes long carrying id 2, placed between a good square and a placement of that missing character. The second is a file with its End chopped off, a Place tag cut after five bytes, and a header length 100 bytes larger than the file. Parse is expected to succeed only on the whole movies. The broken ones are broken on purpose, so I do not assert that they parse. What I do pin down is the fill that survives: the green square at (40, 40) after the bad tag, and the red square of the cut file. For two backgrounds, the pixel at (5, 5) must be 0x3366CC and not the later yellow.

For device text, the shapes of the two players' faces differ, so an exact pixel comparison would be fragile. Instead I measure ink height: the span of rows holding any pixel with gray below 128. A 100-pixel "_sans" H should give the browser more than 60 rows of ink, and ours should be within 4 of that. That checks em-square sizing and leaves room for the difference between faces.

The shared byte helpers DeviceFontTag and TextFieldTag are moving into the common SWF test bytes, so this test uses them rather than repeating tag layouts. Unit tests in the renderer suite pin the em-square rule against FreeType metrics, and the first-background rule too. These end-to-end tests then confirm the same behaviour against the browser player.